Proof sheet headers can claim the wrong line range: when a sheet fills, its header may count a line that is actually drawn on the next sheet. Each row should also show the mode the line is sent in when the run sends a different one from the stored mode.

Today WriteSheet builds its header from firstLine_ and line_. But line_ is the line currently being drawn, not the last line that has a row on this sheet. When TakeRow finds the sheet full, it probably writes the old sheet while line_ already names the incoming line. That line then gets counted in a range it never appears in. Using line_ - 1 would be tempting, but it is wrong: a line can take several rows (the " (continued)" case), and line_ need not have advanced in step with rows. So I'll add a lastLine_ member, set in TakeRow every time a row is handed out, and have the header read it. The "no lines" case for rows_ == 0 stays as it is.

The header comment also needs to say that rows now show the stored mode, plus the sent mode when the run sends another. ModesLabel does that, using SentModeIndex and ModeLabel from CheckWords.h. A test should draw a show that spills onto a second sheet and check three things. The first header must end at the last line really on that sheet. A line continued across the break must appear in both ranges. A line whose sent mode differs must get the "mode N, sent M" label.